The import window tests build their folder and file names from plain narrow Chinese strings, such as the other computer's folder, its 加班.EDB log and the exported CSV file. On Windows those names come out garbled or fail to resolve. The tests should pass on Windows as they do on POSIX.

Right now `otherLog` and `csvFile` join `folder()` with ordinary string literals: 另一台电脑, 加班.EDB and 导出的加班记录.csv. A `std::filesystem::path` built from a narrow `char` string is read in the native narrow encoding. On POSIX that is in practice UTF-8, so the names come out as intended. On Windows the bytes are read through the active code page, so the path names a different, mangled file. The fixture would then write the log or CSV somewhere the import window never looks. This is probably also where `writeWholeLog`'s own naming and the test's returned path stop agreeing.

The smallest fix is to make the literals u8 strings, so the path constructor knows the bytes are UTF-8 on every platform. The same move is being made in the other tests. I'm not adding a conversion helper here: these are constants, not runtime `std::string`s. The production code uses `pathFromUtf8` for its runtime strings. Behaviour on POSIX should stay the same. The existing import tests that use these helpers are what confirm it, once they run on Windows.